When a toolbox panel is shown and the player releases a click on the panel somewhere the panel does not handle, the toolbox manager reports the release as not taken. The scene then receives a click that landed on the panel, and the player hears nothing. A release anywhere on the panel should stay with the panel: the panel plays its null click, and the scene never sees it. The close button should still close the panel with its own click sound, or the default click when it has none. A release beside the panel still belongs to the scene.

In CToolboxManager::OnMouseUp, once a panel is shown and the press was not taken by the scene, the result is just whatever panel->OnClick returns, mapped to kStatusOk or kStatusFailed. A click on a spot of the panel that OnClick declines therefore comes back as kStatusFailed. The caller reads that as "not ours", so the release falls through to the scene even though it landed on the panel. No sound is played on that path either. The existing test pins this: its {"pen", false, kStatusFailed, false} row expects the scene to get it.

The fix keeps the release on the panel. If OnClick fails, I call panel->PlayNullClick() and return kStatusOk regardless. I could make OnClick itself swallow the failure, but the manager is where "panel versus scene" is decided. Keeping OnClick's status honest lets the manager choose the fallback sound. The early kStatusFailed for PressTakenByScene stays as it is, and so does the default branch. A release beside the panel, with nothing under the point, still has to reach the scene. I need to make sure that path is decided before the panel click, so a miss never turns into a null click.

The test double has to observe sounds. TestPanel will override PlayElementSound, PlayDefaultClick and PlayNullClick and record each as a string. That needs all three to be virtual on the panel type, and I still need to check that. I also want the close button's sound pinned. I set the close item's clickSound through GetItemRecord and expect "sound N" when it is non-zero and "default" when it is 0. I still need to confirm that the close path really plays through PlayElementSound and PlayDefaultClick this way. The test file needs <string> for std::to_string.

The case table grows a closeSound column and an expected sound list, and the recorded sounds are cleared before each release. Close with sound 0 expects kStatusOk, fading out, and "default". Close with 9 expects "sound 9". The pen, when taken, expects kStatusOk and no sound from the manager, since the panel's own click is its business. The pen, when not taken, now expects kStatusOk, the panel still shown, and exactly "null". Beside the panel expects kStatusFailed and no sound at all. These rows hold down both "never both" and the rule that exactly one sound, or none, comes from each release.